The percentage and MiB figures in the conversion summary are computed privately inside the summary code. Other parts of the project, probably the new benchmark output that reports sizes as a share of a baseline, need the same figures without keeping a second copy of the arithmetic.

Right now `mebibytes` sits in an anonymous namespace, so only this file can use it. The output-to-input ratio is written inline in `summaryText` as a conditional expression. That expression returns 100.0 when `inputBytes` is zero, which avoids a division by zero for empty input. Any other caller wanting "part as a percent of whole" would have to copy that guard and might get it wrong. I will drop the anonymous namespace so `mebibytes` has external linkage in `vz::cli`. I will also pull the ratio into a small function that takes part and whole and keeps the zero-whole case at 100.0. `summaryText` will then call it for its own ratio, so the summary text stays the same.

Both functions need declarations in the matching header, which still needs a look. A test should check that a zero whole gives 100.0, that a normal case gives the plain ratio, and that the summary line stays unchanged.